When processAITM is asked for a gain mask, it keeps a second full-size float RGB copy of the HDR picture alive just so the mask can compare HDR against the tone-mapped result. It also runs the P010-to-RGB conversion a second time to fill that copy. On large frames this costs a lot of GPU memory and a full extra pass. I want the gain-mask path to need only the one RGB buffer the tone-mapping operator uses. The gain mask must come out exactly as it does today, and the path without a gain mask must behave as before.

Right now processAITM always allocates rgbA, a w by scanline CLMEM_F32C3 buffer, and turns the input into it with HDRtransform_P0102RGB_fp32_buf. When gainMask is non-null it also allocates rgbB of the same size; otherwise it uses placeholder(). A small toRgb lambda then runs the same conversion a second time into rgbB, so rgbB holds a device-made copy of the HDR picture. The operator tone-maps rgbA in place. After that, odt_calc_gainmask reads rgbB as the HDR side and rgbA as the SDR side. Both use a packed pitch of w * 3 * sizeof(float), because the conversion writes its output packed even though the buffer rows are padded up to a multiple of 64 pixels.

The copy exists only because the operator overwrites rgbA. By the time the mask runs, the HDR values are gone from it, and rgbB is the only place they survive. That costs a second three-float-per-pixel buffer across the whole scanline height, plus a second conversion launch. Yet the input buffer in is still there, untouched. So the HDR data the mask needs is already on hand in its original P010 form.

There are other options. I could replace the second conversion with a buffer copy, but that keeps the memory. I could compute the mask before tone mapping, but the mask needs the SDR result. I could make the operator write out of place, but that still needs a second buffer. Converting again inside the mask kernel needs no storage at all. So I'll write a new kernel, HDRtransform_calc_gainmask_p010_buf. It takes inMem plus rgbWidth and rgbHeight, the same layout arguments the conversion kernel gets, in place of the rgbB pointer and hdrStride. It keeps rgbA with sdrStride, along with gainFactor and n. It visits the 2 x 2 input pixels behind each mask pixel and converts them with exactly the float operations of HDRtransform_P0102RGB_fp32_buf. It then applies the odt_calc_gainmask arithmetic to the result. Keeping those operations identical in order and precision is what makes the mask bit-identical to the mask odt_calc_gainmask gives over a converted copy. For the same reason I won't simplify the maths or let the compiler contract differently in that kernel. The launch keeps maskWidth by maskHeight with kLocal32x32.

In processAITM the rest follows. rgbB and its allocation go away, and so do the lambda and the conditional second launch. The conversion becomes a single inline launch into rgbAMem, with the same failure log and early return. The allocation check then only looks at rgbA, and the comments need updating so they don't describe rgbB. The placeholder() helper may become unused in this file, which needs a look.

On edge cases, the new kernel has to find the Y and interleaved UV planes of in from rgbWidth and rgbHeight exactly as the conversion kernel does. Otherwise the chroma it reads won't match. The 2 x 2 footprint of a mask pixel must stay inside the w by scanline picture when the mask dimensions don't divide it evenly, and it must match the pixels odt_calc_gainmask sampled before. Padding rows between height and scanline were converted before, so the reconversion has to give the same values for them if the mask reaches them. The kernel also needs adding to the CL source and to whatever kernel registration odtcl uses; that still needs checking.

A test should run the same P010 frames through both paths and compare the gain masks byte for byte. The first path converts into a separate buffer and calls odt_calc_gainmask; the second is the new kernel. The frames should cover even sizes, sizes with a scanline above height, and widths that aren't multiples of 64. A second test should confirm that the tone-mapped output with and without a gain mask is unchanged.